The test harness can fail only a single call, or the nth matching call, and it can starve only the module's next allocation. It cannot model memory or the system running out for good. It also cannot show how a share lists links. As a result, tests cannot check that the module survives lasting exhaustion, or what it does with links that are listed as folders. I want the harness to simulate both, so that the fault sweep and the cache tests can cover them.

Today the SystemCalls header offers Fail(pattern, result, nth), which stands in for every matching call or only the nth. StarvingAfter(pattern) fails the module's next allocation once, provided that allocation comes before the next watched call. Each fault has one pattern and one result, so "from call k on, every allocation and every other fallible import fails" cannot be expressed. Stacking many Fail calls with different nth values does not work either, because each fault counts its own matches separately. I am adding FailFrom(k, calls), where calls is a list of pattern/result pairs. The kth call matched by any of the patterns, and every matching call after it, fails with the result of the pattern that matched. This needs a fault that holds several patterns and has an "onward" mode.

StarvingAfter gains a forGood flag. With it set, every allocation after the trigger fails, not only the next one. In the implementation, a starving state that is onward is kept across calls instead of being cleared. I also add HideLinks, so that directory listings show links as plain folders. Reset must clear it, and the Reset comment has to say so.

Tests should pin down several things. FailFrom must fail from exactly the kth match on, each call with its own pattern's result, and calls before k must go through. StarvingAfter with forGood must fail every allocation after the trigger, and the one-shot mode must behave as before.